Only the capacity and driven-pile tables are described in one place, and all three outputs (JSON, CSV and the Python package) read from that description. The load-settlement curve, the load distributions and their segments, the t-z curves and their points, and the tip curve are still written by hand in each output. Their column names, JSON keys and units are repeated, so they can drift apart, and the Python field listing doesn't cover them at all. Every results table should come from one shared definition, while the current CSV column names, JSON keys and units stay as they are.

Right now the CSV writer builds the settlement, distribution, curve and tip tables by hand. Each lambda writes a header of `col(...)` names and then `num(...)` values in the same order. The JSON writer repeats the same names in its literal units object and in its own `curve_json`. Capacity and driven rows already go through `fields_header`/`fields_cells` over a `Field<Row>` list. So the fix is to give the other tables their own field lists too: settlement, distribution, segment, tz curve, tz point and tip curve. Then the CSV side only iterates them.

The t-z curve has two awkward columns. `number` is an integer and `listed` is a boolean that CSV writes as 1 or 0. I could keep the curve's header cells written by hand, but then the duplication stays for exactly the fields that differ. Instead I add `count` and `flag` kinds that read through `number`. In `fields_cells` I change the branch from `f.kind == number` to "has a `number` accessor". That way counts and flags go through `num`, and a flag is already 0 or 1. One thing I need to check: `num` has to print a whole double like 3 as "3", not "3.000". If it doesn't, the curve number column changes, and a test should catch that. JSON and Python turn count into int and flag into bool. A generic `has_value` template returning true lets the new row types pass the optional check.

The leading comma is a layout problem. `fields_header`/`fields_cells` emit ",name" per field because they have always followed a leading column. Settlement, distribution and the t-z curve start a line with fields, so I add `first_header`/`first_cells` that drop the first character. Segment, point and tip fields then follow a hand-written index column ("segment", "point", `++k`), and those keep the leading comma. The index columns are not data fields, so they stay outside the lists.

Edge case: a curve with no points. It used to write the curve cells and then three commas for point, load and movement. Now I write the head, a comma for the point column, and one comma per point field. That keeps the column count matching the header. The CSV column names must stay exactly the same. Segment distance is still "distance_from_head" in CSV and "distance" in JSON, which the separate csv/json names in each Field handle. Segment load keeps Python name "load" but CSV and JSON "axial_load".

On the JSON side, `curve_json` moves below the field helpers and becomes `fields_json` plus a `table_json` for points. The units object is built by `add_units` over every list, with only `depth_from`/`depth_to` kept literal for warnings. I'll need to confirm that JSON keys with the same name get the same unit, e.g. "tip_movement" from both settlement and distribution. In Python, `list_fields` gains a "kind" entry, and `add_values` will probably replace the hand-built dicts there. The Python conversion of these tables still needs a look.

Tests should compare the CSV files byte for byte against the old output for all five tables, including a curve with no points. They should check that JSON units keys are unchanged, that `listed` is a bool and `number` an int in JSON, and that the Python field listing now covers every table with the right kinds.